The editor treats its first argument as a file to open and builds its window first. So `tessary --help` or `tessary --version` on a terminal with no display does not answer; the program fails to start. A mistyped option is taken for a file name, and extra files are silently ignored. I want help and version printed to standard output with exit 0. An unknown option, or more than one file, should give a short reason, the usage line and a pointer to `--help` on standard error, with exit 2. None of this should need a display.

Today main constructs GuardedApplication before it looks at any argument. The only argument handling is that arguments.at(1) from QApplication::arguments() becomes the file opened once the window shows. Creating the application needs a display, so even `--help` fails on a bare terminal. `--bogus` is passed to OpenAtStartup as a file name, and a second file is dropped without a word. I want the answer decided before any Qt application object exists. Main hands argv to a small parser with std::cout and std::cerr and gets back either an exit code or the parsed arguments. Only in the second case does it go on to build the window, and the optional file comes from the parsed result, not from QApplication::arguments(). I avoid QCommandLineParser after construction because its help path already needs the application, which is the very thing that cannot start. If flushing stdout fails, the exit code becomes 1, the same rule the command-line tool follows.

Several edge cases matter. Qt's own `-platform offscreen` must be accepted and skipped, so `--version` still answers after it. `-h` with a file still prints help. An unknown option after a file, as in `skin.skn -x`, is reported by name. Two files get "one file at a time, not 2". The usage text is "Usage: tessary [OPTION]... [FILE]". The version line is "tessary 2.0".

The test runs the real editor binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That way any attempt to open a window makes the run fail instead of passing by accident. For each case it checks a normal exit, the exact exit code, and the exact standard error. It checks that standard output starts with the expected text, and that it is empty where nothing is expected, so a mistake's message does not also trail onto standard output.

One existing test also needs adjusting. A screen reader's press action should return at once even when the click opens a modal dialog, so the press is now queued on the event loop rather than run inside doAction. ControlsReachScreenReaders presses a sample and immediately expects the open-file question. It now has to process events once before checking.